Building the operator nodes that make up a printed query plan is done twice today. The planner has its own private helper, and the executor has a separate one with a slightly different signature. The text for repetition bounds is also assembled inline inside the planner, so any other code that prints a repetition has to rebuild the same format by hand. I want one shared way to build plan-print nodes and one shared rendering of repetition bounds. Planner and executor prints should then always agree and cannot drift apart. The printed plans themselves should not change.

Right now the planner file keeps an anonymous-namespace helper, `op(kind, detail)`. It fills in an `Operator`'s kind and detail, and callers attach children afterwards, either with `with_input` or by pushing onto `inputs`. The executor side declares and defines its own `node(kind, detail, inputs = {})` in `runtime::exec`, and that one sets all three fields at once. The two do the same job for the same `plan::Operator` type, yet they live in different namespaces and have different defaults. The planner also builds the `Repetition` detail inline, in the `Repeat` case of `pattern_operator`: it formats `lb`, appends `ub` when there is one, and closes the brace.

The duplication is the problem. The two helpers can evolve apart, and that would make the executor's view of a plan print differently from the planner's. The bounds text has the same risk. Any other printer, probably the execution-side operators that describe a repetition, would have to copy those three formatting lines, including the special case for an unbounded `ub`.

I'll put a single `node(kind, detail = {}, inputs = {})` in the plan layer, declared in the plan header next to `sort_op` and the other print helpers. I'll drop the planner's `op` and have every call site call `node` instead. The executor's declaration becomes `using plan::node;`, and its out-of-line definition goes away. This keeps every existing `node(...)` call in exec compiling unchanged. I could move the helper into exec and make the planner depend on it, but that reverses the layering, since exec already depends on plan. I could also keep `op` as a thin wrapper, but that just leaves two names for one thing. The three-argument form is a strict superset of `op`, so the planner's two-argument uses keep their meaning. I'll keep `with_input` because it still reads well for single-child chains.

The bounds formatting moves into `repetition_bounds(const PathPattern::Repeat&)`, which is also declared in the plan header. The body is the same format calls moved verbatim: open with `lb` and a comma, add `ub` only when it is set, then close the brace. That way the bounded and unbounded texts stay exactly what they are today, with "{lb,}" when there is no upper bound. The `Repeat` case then just passes `repetition_bounds(r)` as the detail.

A few details need care. The exec declaration used to have `detail` with no default. Through the using-declaration it now picks up `detail = {}` from the plan declaration, which only adds permissiveness. Default arguments must appear on the declaration only, so the definition in the planner file repeats none of them. `node` now sits in the plan namespace outside the anonymous namespace, but `binary` and `offered_whole` inside the anonymous namespace call it before its definition. The header declaration has to be visible there, which it is through the file's own header include. I should also check that no other file in either namespace declares its own `node` that would now become ambiguous.

For tests, I want the printed plans pinned down. These cases should produce byte-identical output: a bounded repetition, an unbounded repetition, a match chain with optional and natural joins, a TopK versus Sort over a limit, and an empty plan printing `Limit 0`. Anywhere the executor prints its own operator tree, a snapshot of that print should also stay unchanged. A direct unit check of `repetition_bounds`, covering both the bounded and the unbounded case, would guard the shared format for future callers.